Pressing Space or Enter on a search's remove button in the custom keywords review list deletes that search at once. The list has no undo, so a stray key press silently loses a search. A keyboard removal should ask for confirmation first. A mouse click is deliberate and should keep removing right away.

Today each AnalyzedKeywordRow's remove button emits removeRequested with just the keyword, and CustomKeywordsView connects that straight to removeSearch. Nothing tells the view how the button was activated, so it cannot treat a key press differently from a click. Since the list has no undo, I want the keyboard path to go through the same confirm_ prompt that other keyboard-triggered actions appear to use. The prompt title is "Remove this search?", the body names the search via searchDisplayLabel, and the button reads "Remove". The mouse path should stay as direct as it is now.

The row has to report the input source, so it passes activatedByKeyboard(remove_) along with the keyword. In the view I replace the direct connection with a lambda that asks only when byKeyboard is true, and returns early if the user declines.

A test should check three things. Space with a "no" answer leaves customKeywordsText unchanged but records one prompt. Space with a "yes" answer removes the search after a second prompt. A mouse click removes without asking at all.